When an uninstall worker is killed before it can delete its own executable copy (kill -9, a crash), the "Del…" file stays in the temporary folder for good, and such files pile up over repeated runs. The next uninstaller launch should clear these leftovers. It must never remove a copy that another launcher or a still-running worker is using, and never touch anything that is not one of our own copies. Separately, a setup record that was cut short should no longer drive DLL unregistration from a partial list.

Today `LaunchWorker` calls `CopyToTemporaryFile`, which makes a "DelXXXXXX" file in the temporary folder with `mkostemp`, copies the running executable into it, sets mode 0700 and closes it. The worker is then started from that copy. The copy is removed again only when making or starting it fails; otherwise the worker is expected to delete it. If the worker dies abruptly, nothing ever removes the file. Nothing in this code looks back at the temporary folder either, so every lost copy stays there.

The fix is for each launcher to sweep the folder before it makes its own copy. The hard part is telling a dead copy from a live one. Age alone fails, because a worker can run for a long time. Recording PIDs means extra files and trouble with PID reuse. Instead I use advisory locks. The launcher opens the new copy read-only and takes `flock(LOCK_SH)` right after `mkostemp`, before it writes anything. Just before spawning, it clears FD_CLOEXEC on that descriptor so the worker inherits it, and then it closes its own handle. Because flock locks belong to the open file description, the lock lives on in the worker for as long as the worker runs. The worker also takes its own shared lock through a small helper that opens the path with O_NOFOLLOW and returns the descriptor. The worker side still needs a look, to make sure it calls this early and keeps the descriptor open. I also need to check that `SpawnLauncher` does not close inherited descriptors.

The sweep tries `LOCK_EX | LOCK_NB` on each candidate. Any shared holder makes it fail, and the file is then left alone. Only when that exclusive lock is granted does it unlink the name. If taking the shared lock fails while the copy is being made, the copy counts as failed: it is unlinked and an empty path is returned. A copy without a lock would be open to another launcher's sweep.

The filtering stays narrow, because this runs in a shared temp folder. A name must be exactly "Del" plus six ASCII letters or digits. The entry is checked with `fstatat(AT_SYMLINK_NOFOLLOW)` and must be a regular file owned by the effective user, with permission bits exactly 0700. It is opened with O_NOFOLLOW and O_NONBLOCK. There is one small gap: between `mkostemp` creating a file and the launcher locking it, a parallel sweep could see an unlocked copy. A minimum age on `st_mtime` closes that gap, defaulting to ten seconds. Writing the copy also keeps the mtime fresh while the copy is being made. The sweep works relative to the open directory descriptor and returns how many copies it removed. Failing to open the folder just returns 0, so cleanup never blocks a launch.

Apart from this, `RunUnregistration` should refuse a record that is not complete, returning -1 before calling any DllUnregisterServer. A truncated setup.log could otherwise list only part of REGDLLS, or be something other than a record. `RecordText::Complete` probably requires every section header to be present. Fixtures with comment-only records then need all the sections written out.

Tests for the sweep should create files in a scratch folder and set their mtimes back with utimensat. These should cover a valid stale copy, which is removed. They should also cover one held with a shared lock, one too young, one with a wrong mode, one with a wrong name length or a non-alphanumeric character, and a symlink with the right name. The returned count should match and the survivors should still exist. The lock helper should be shown to keep a copy alive against the sweep. A unregistration test should feed a cut-short record and check that -1 comes back with no library calls.